With stored charge modelled, a spread evaluation is slow. Every board the model has to weigh is a separate transient, lasting from a fraction of a millisecond to a few, and they all run one after another on a single core. This happens twice: when the stored-charge correction is fitted (centre, each input's ends, then the random checks), and when the screened worst cases (all causes together, then each cause alone) weigh their extremes. Please spread this work over the machine's cores, up to a small limit. The numbers must stay exactly what they are today, whatever the thread count.

The stored-charge interpolant is fitted in two serial phases. A `delta` lambda calls `model.Circuit` and `s.Bare` on the centre board, then on the low and high ends of each dim, and builds the slope and curve from those. After that, `kCorrectionChecks` random boards from a `SpreadRandom` seeded with 0x5eed each get a `model.Circuit` call and are compared with `s.At`. None of the boards depends on an earlier result: the check boards come only from the seeded generator and the dims. So I can build the full list first (centre, low/high pairs, then checks), weigh it in one batch, and afterwards compute the shifts, `centre_`, `along_` and `worstError` from the results by index. The seed and the order of draws stay the same, so the fit and the error should come out identical. It still returns nullopt if any node or check fails.

For the batch I want a helper that takes the boards and returns results in the same order. It uses at most four threads and never more than there are boards, and `hardware_concurrency` is clamped to at least one because it may report zero. Thread t takes indices t, t+threads, and so on, and each thread works on its own copy of `x.q.parts`, because `Circuit` takes the parts as a working copy. Creating a `std::jthread` can throw `std::system_error`. In that case the calling thread weighs that share itself, so no board is skipped. With an empty list no thread starts and `run(0)` is not called. Before trusting this I need to check that `Circuit` touches nothing shared. `weighed` and `screenError` are mutable members of the context, and `Circuit` must not write to them.

The worst cases are harder, because `WorstCase` decides which boards it needs as it goes. When screened and `byModel`, it calls `x.Weighed(b)`, which probably weighs the board and caches it in `x.weighed`. My plan is a listing mode: a `listing` pointer on the context. While it is set, `WorstCase` records every board it would weigh by the model and uses `Screened` for the times instead. `EvaluateSpread` runs that pass for all causes and for each cause alone, drops boards that are already in `x.weighed` or repeated in the list (matching on ra, rb, c, vcc and temperature), weighs the rest in a batch, and puts them into `x.weighed`. The real passes then probably find every board cached. The listing pass follows screened times, so the real pass could still ask for a board the listing missed. `Weighed` should weigh that one on its own, which costs time but not correctness. I need to confirm that this is how `Weighed` behaves.

The alternative would be to make `Weighed` itself thread-safe and run the six worst cases in parallel. That needs a lock on the cache, and the order in which boards enter it would depend on timing. Listing first keeps the cache filled in a fixed order and leaves `WorstCase` single-threaded.

To use the same cause sets in the listing pass and in the budget lines, I'll move the switch that builds a single-cause `Causes` into an `alone` lambda. Today `line.present` is set inside that switch, so I'll derive it instead from the OR of the fields of `one`. Only the one matching field can be set, so the value does not change. Setting `x.listing` means `x` must not be const in `EvaluateSpread`, and I'll need to check the includes for `<thread>`, `<algorithm>` and `<system_error>`.

Tests should check that a screened spread gives the same result bit for bit whether the batch runs on one thread or several, and that the fitted interpolant's `centre_`, `along_` and `worstError` match what the serial code produced. A case with fewer boards than threads, and one with no boards to weigh, should also be covered. It would also help to count the boards weighed by the model, to show that duplicates and boards already cached are not weighed twice.